Creating a large new bitmap is slow. A 6000 x 4000 image takes about eighteen thousand page faults before it can be used, because its pixel memory is touched one small page at a time. Images pasted from the clipboard or taken from archives as packed DIBs also decode 16- and 32-bit bit-field pixels with different arithmetic than the BMP file reader, so the same picture can come out with slightly different colours depending on where it came from. Large images should be quick to create, and both import paths should give identical pixels.

CDIBitmap::CreateStorage gets pixel memory from std::malloc, or std::calloc when zeroPixels is set. Free and the failure paths release it with std::free. For a multi-megabyte image every 4 KiB page faults in on first touch, and that dominates the cost of a fresh image. Separately, FromPackedDIB has its own local BitField helper that widens a channel by rounding v * 255 / max. The BMP reader has a Channel/MakeChannel/BitFieldRow set that keeps at most the top 8 bits and widens by bit replication. The two agree at zero and at the channel maximum, but values in between can differ.

For memory, I map blocks of at least 2 MiB directly with mmap and mark them MADV_HUGEPAGE, so transparent huge pages can back them. To get 2 MiB alignment I map one extra huge page, unmap the unaligned head if there is one, unmap the tail beyond the rounded length, and advise only the aligned window. Anonymous mappings are already zero, so the zero flag only matters on the malloc path. I keep malloc for every size under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, because raw mappings would hide overruns. The other option, posix_memalign with madvise, leaves free() owning memory I've advised, and I can't rely on the allocator's behaviour for huge regions.

The catch is that freeing now needs the size, since MappedBlock and MappedLength choose between munmap and free. Free passes stride_ * height_. CreateStorage passes oldBytes for the previous block and pixelBytes on its failure path. I still need to check the branch in CreateStorage that reuses oldPixels. If it can keep a block whose old size differs from the new stride * height, then a later Free computes a different size. That could cross the 2 MiB threshold or round to a different mapped length, and the block would be released the wrong way. Any other place that frees pixels_ directly, or hands the pointer to outside code, also needs a look.

For colour, I move the BMP reader's channel code into a shared dib_bitfields header as DIBBitFields, MakeDIBChannel and DIBBitFieldRow<Bytes>, and have both paths call it. The reader's version becomes the common one because it already handles masks wider than 8 bits with a lookup table. The row routine writes packed blue, green, red. That is what the 16-bit target wants directly. The 32-bit target is four bytes per pixel, so I decode into a per-row scratch buffer and copy three bytes per pixel, setting the fourth to zero as before. Sizing the scratch buffer as w * 3 only when depth is 32 keeps the other depths from allocating.

RLE import can also stop early. The new image is zero-filled, and mapped blocks always are, so once the decoder reports its data exhausted the remaining rows are already correct. I loop only while !decoder.Finished(). I should confirm that Finished is true only when further NextRow calls would write nothing but zeros, including after an end-of-bitmap code.

Tests should cover allocation sizes just below and just above 2 MiB, and non-multiples of it. For each size, create, recreate at a different size, and free, and check that the contents start zeroed when asked. A 16-bit 555 and 565 packed DIB and the same data read as a BMP file should produce byte-identical pixels, with the channel maximum at 255 and zero at 0. A 32-bit bit-field import should keep the fourth byte zero. A truncated RLE stream should leave the undecoded rows zero.